The TIFF photograph reader accepts any number of samples per pixel that the tags claim. Strips are read whole with every sample, so a damaged or forged file can make it size buffers by gigabytes. Pictures with more samples than a photograph's colours plus a few extras should be refused with a clear message saying how many samples a pixel they have.

Today read_layout rejects a file for its sample count only when it has fewer samples a pixel than its colours need. There is no upper bound. Since strips are decoded whole with every sample included, the sample count feeds straight into the buffer size. A large count in the tags therefore inflates the allocation long before any decoding fails. I'll cap it at eight samples, enough for RGB or grey plus alpha, a mask and a few more. Anything beyond the cap is refused through report_kind rather than report_undecodable, because such a file is a kind of picture the reader doesn't take, not damaged data. The message names the count, "a picture of N samples a pixel", and the usual "only RGB and grey photographs of 8 or 16 bits are read" wording follows it. The check sits right after the fewer-samples test, before the compression check.

The refusal test in the TIFF suite should gain a case built from the RGB fixture with samples_per_pixel set to 9. It needs matching sample data from test_samples(6, 4, 9, 8), so that libtiff writes a consistent file. The case should pin down the exact message and show that no decode error is expected. Nine is the smallest count over the cap, so the case marks the boundary exactly.